The `info` and `image` commands each declare the same camera connection options (--ip, --port, --ssl, --user/--password) and carry the same connection fields. Keep the same options and behaviour, but define them once, so help text, checks and defaults cannot drift apart between the commands.

Right now `InfoOptions` and `ImageOptions` each hold their own ip, port (default "80"), bSsl, user and password. Each command's define registers the same five options. --ip is required and checked with ipv4Address, --port is checked with portNumber and shows its default, and --user and --password each need the other. The two copies differ in the default account: "vorly" for info and "pelma" for image. Their --user help text also differs, naming "the factory account" or "the viewer account". I will move the fields into a shared struct in the command-helpers header next to addInterface/addHome/addYes. I will also add one helper that takes the account phrase, so each command's help text stays exactly as it reads now.

The options structs will inherit the shared struct and set user and password in their constructors. I choose a base over a member so that run() and the rest of each command can keep using o.ip, o.user and the other fields unchanged. The shared struct itself gives user and password no default, because the two commands disagree on it. A test should pin down that both commands still need --ip and reject --user without --password. It should also check that the default credentials are unchanged for each command.